The test that checks a failed kernel copy names the failing side no longer exercises the kernel copy, because its default input holds H.264 samples, which are now read through memory to check their units. It should run on input that still takes the kernel copy path.

Today AFailedCopyNamesTheSideThatFailed traces read and copy_file_range on whatever input() holds from the fixture. It then looks for the read calls before the second copy_file_range, and it fails with "fewer than two copies" if there are not two. H.264 samples now pass through memory so their units can be checked. If the fixture's input is H.264 video, as seems likely, the copy path is probably never reached, and the test can no longer inject a failure into it. I could change the fixture's default input, but other tests in the suite probably rely on it. So I build the input inside this test instead, using testsupport::FragmentedFileBuilder. It has one audio track at 44100 with three fragments of five 1024-duration samples each, written to input().

Sound samples go to the kernel copy unchanged. Three fragments should give at least two copy calls, but I still need to check that they are not merged into one. I also extend the comment above the test to say why it uses sound. The test should still require at least two copies and then fail the second call, on the read side or the write side, and it should check that the error names that side.